Several test files each carry their own copy of a small helper that writes text into the simulator's named pipe. The copies have already drifted apart: one opens the pipe with close-on-exec and the others do not. I want a single shared way for tests to write to a pipe, so the behaviour is the same everywhere and a fix only needs to be made once.

Right now this test file defines its own writeToPipe. It opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the whole byte array in one call, counts success only when every byte goes out, closes the descriptor, and returns false if the open fails. At least three other tests hold near-identical copies that leave out O_CLOEXEC. That difference is the kind of silent drift that duplication breeds. It also means each file has to include fcntl.h and unistd.h just for this one helper.

I'll move the helper into a shared header under tests/support, in a PipeWriter namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. The POSIX includes become unnecessary here and in the other tests, although one of them still needs sys/stat.h, probably for creating fifos. The shared version should probably keep O_CLOEXEC, so a spawned program doesn't inherit the write end. It must keep the non-blocking open, which fails when no reader is attached, and it must keep the all-or-nothing return value. A quick test of the helper should confirm two things: a write fails when there is no reader, and it delivers the full text when a reader is present.